Alpha-only textures (GR_TEXFMT_ALPHA_8) come out the wrong colour. The real board samples them as white under the texel's alpha, so overlay text and alpha clouds should appear white. Today the result depends on the path: the generic A8 converter repeats the alpha into RGB and gives grey, the Glide 3 fallback gives black, and a device that stores the format natively as a Direct3D alpha-only surface also samples black. Every device and library should give white with the texel's alpha. The texture-format tests need to expect that.

Right now `convertA8ToArgb` builds each texel as `s << 24 | grey(s)`, so an alpha of 0xC4 becomes 0xC4C4C4C4. Glide 3 instead falls back through `convertA8ToAlphaArgb`, which gives alpha over black. On top of that, `desiredFormatTable` has a `DDPF_ALPHA` 8-bit row, so any device that offers an alpha-only surface stores the texture natively, and Direct3D samples that surface as black too. None of these match the board, which shows white under the alpha.

I am making one converter give `s << 24 | 0xFFFFFF` and dropping the black-alpha converter, so the Glide 3 fallback uses the same function. I could keep the native row and try to force white through the stage setup. But alpha-only surfaces sample black in Direct3D, so removing the native layout is the simpler answer: the format then always widens to ARGB through the fallbacks. In the device-matrix test case with both 32-bit targets, the alpha-8 entry moves from native to widened, and the case description should say alpha textures are widened to white. Removing the row also affects `applyFallback`. It takes `sourceBytes` from the desired row's `dwRGBBitCount`, and that row no longer describes an 8-bit alpha layout. I will derive the byte count from whether the Glide row sits below `texFmt16Bit` instead. I still need to check that every row below that boundary really is one byte.

The tests should pin three things. A widened alpha-8 texel of 0xC4 should land as 0xC4FFFFFF. The converter table should expect `argb(s, 255, 255, 255)` for every source byte. The rendering check should expect an opaque ALPHA_8 texel to read back as 255, 255, 255 instead of 0, 0, 0. The "no 32-bit formats" case should stay as it is, with alpha 8 unavailable there, since nothing can be widened.